Calls to small built-ins that cannot fail, allocate or run other code, such as `absolute`, `min`, `max`, `same?`, `type?`, `even?`, `odd?` and `sign?`, still go through the full native call path on every evaluation. The same happens when they sit inside plain expressions, which today only take `not`, `negative?` and `positive?` as calls. This overhead shows up in tight loops. These calls should run on a short path. The results, the errors raised (for example `absolute` of the least integer) and the behaviour with tracing on must not change.

Right now `expression_cell` asks a native's or action's plan row about two shapes only: `row.conditional` and `row.block_test`. Any other known native falls through to `native_word_call<false>`, which opens the full call. On the plain-expression side, `unseen_native_value` simply forwards to `sign_or_not_at`, which only handles `not`, `negative?` and `positive?`. The leaf tables already describe which natives and actions, for which argument datatypes, are leaf calls. There is also `leaf::call`, which runs an entry straight on the value stack. The gap is that nothing in the walker uses either one.

I want the plan row itself to say whether a call is a leaf call. Then the hot path reads one more byte it already has loaded. Checking `leaf::row_of` on every call would cost more. In `make_call_plan` I reset `row.leaf`, `row.leaf_no_least` and `row.leaf_types`. Then, when `leaf::row_of(fn)` finds a row and `row.literal` is 0, I accept it only if none of the first `lr->lead` arguments is skipped and the remaining argument count, `lead` minus `popcount(row.skip)`, equals `lr->lead`. That keeps a trailing `return:` entry from counting. I store each argument's datatypes as the leaf row's set intersected with `row.types[k]`, so one check covers both what the entry takes and what the native's own spec accepts.

Next comes `leaf_expression`, a noinline branch off the existing `row.conditional | row.block_test` test, which widens to include `row.leaf`. It gives up with -1, having touched nothing, when the call is held, when the machine stack is near its limit, or when `leaf_room_q` refuses the slot at `stack::top`. In that case the full call runs as before, and that call is the one that reports the limit properly. The arguments go through `leaf_argument` into `slot + 1` and `slot + 2`, each against its `leaf_types`. If `leaf_no_least` is set and `leaf::within` finds the least integer, I bail as well. That way `absolute` of the least integer still reaches the entry through the full call and raises its overflow there. The result lands where `put_result` would leave it, at `slot` when pushing and at `stack::arguments` otherwise, and `stack::top` ends one past it. No operator check is needed after the call, because the last argument has already taken any infix operators that follow. A leaf call also rebinds no word, so the cached values stay good.

For plain expressions, `unseen_native_value` now tries `sign_or_not_at` only for `NOT_SLOT`, `NEGATIVE_SLOT` and `POSITIVE_SLOT`. It then falls back to a new `unseen_leaf_value`, which uses `known_row`, refuses when tracing or held, runs `leaf_value_at`, and returns -1 if an operator follows. I guard the old path by slot because other natives can now reach this function. The gate that used to limit callers to those three slots moves out of the header, so whatever replaces it still needs a look, probably built on `leaf::listed_q`.

I considered folding leaf calls into the conditional machinery, or checking `leaf::row_of` directly in `expression_cell`. The conditional path has its own semantics. A direct lookup would add a table probe to every native call, whereas the plan row is computed once per cached call site.

Tests should check that `absolute`, `min`, `max`, `same?`, `type?`, `even?` and `sign?` give the same results as before for each listed datatype, both as statements and inside plain expressions. `absolute` of the least integer must still raise. Arguments of unlisted types must fall back. Refinement or `return:` plans must not be marked leaf. A trailing operator, as in `absolute x + 1`, must keep its precedence. Tracing must still see each call.